When a HUD text item uses its maximum as an index into a run of fields, any non-negative maximum is accepted. A maximum past the end of the interface data record reads memory outside it. Integer fields are also shown wrongly, because their bits are read as floats. Indexed text should show only fields inside the record, and should print nothing when the index is out of range.

Today cHUDText::Compose, under QT_FLG_USEASIDX, truncates the maximum to an int. If that int is non-negative, it reads valuePtr[index] as a float. Nothing stops the index from running past the interface data record that the value link points into. A NaN or huge maximum also goes straight into the int conversion. I want a helper beside GetParameter that says how many 32-bit fields lie from a pointer to the end of _tInterfaceData, and returns 0 when the pointer is not inside it. Before converting to int, I check the float itself against that count: it must satisfy maximum >= 0 and maximum < count. A NaN fails that test, and so does a value too large for an int. When the check fails, only the prefix text is returned.

For the read, I take four bytes at offset 4*int(maximum) with memcpy rather than indexing a float array. That way no typed access happens across fields that may hold integers. The integer-to-float conversion question probably still needs a look. A test should cover a valid index, an index equal to the count, a negative index, NaN, and a link outside the record.